When a search fails, the error that reaches the caller says only "problem searching FILE for "TEXT"". The real cause is thrown away and appears nowhere. Saving or reading the search items can also fail with nothing but a false return and no record of why. Both the caller and the log should show the underlying cause of these failures. Reading a count field from a stored item list should use the project's shared decimal-number rule rather than its own. The engine's two private members should follow the f-prefix naming of their neighbours.

Today `TSearchAndDoEngine::SearchAndDo` catches any `std::exception`, drops it, and throws a fresh `ESearchError` that names only the file and the typed-in text. Whatever went wrong, whether a stream read, an allocation or a conversion, is lost. `TBaseSearchItems::SaveToStream` catches `platform::EStreamError` and returns false. `ReadFromStream` catches any `std::exception` and returns false. Neither leaves a trace, so a failed save or load cannot be diagnosed afterwards.

For the search, I keep throwing `ESearchError`, because callers catch that type. I raise it with `std::throw_with_nested` so the original exception rides along inside it. The caller that turns it into a `TInputError` can then use `platform::WhatWithCauses` and show the whole chain, and I update that caller to do so. The header comment on `SearchAndDo` should say the failure is nested. I build the `ESearchError` value first so its `what()` text can go into the log together with the cause before it is thrown. An alternative is to paste `e.what()` into the new message string. That would flatten the chain and lose the exception's type, and it would not help anyone who wants to inspect the inner exception. Nesting keeps both.

The three catch sites need the same kind of log line, so I add a small local helper in the anonymous namespace. It writes "what: causes" to the log only when `keeping_log` is set, converting `WhatWithCauses(e)` from UTF-8 to UTF-16. The save and read paths still return false. Their contract does not change; they only log now. In `ReadFromStream`, the items read before the failure stay in the list, and I note that in a comment so nobody later adds a rollback by accident.

`CountField` currently trims the field, converts it to UTF-8 and runs `std::from_chars` into an `int32_t`. It returns -1 on an error, on trailing junk or on an empty string. Its comment claims negatives give -1, but `from_chars` accepts a leading '-', so a negative count actually comes back as itself. Other places carry similar hand-rolled integer parsers: the ini reader's `ParseInteger` and `ToInteger` in the number-string formatter. Those are being folded into the shared `platform/numbers.h` routines, and I switch `CountField` to `platform::TryParseDecimalInt32` on the trimmed field. That also drops the `<charconv>` include here. I still need to check how that routine treats a leading sign compared with `from_chars`, which rejects '+', so that a stored count field that was refused before is not suddenly accepted. I also reword the comment so it no longer promises -1 for negatives.

The rename of `own_details_` and `start_set_by_tool_` to `fOwnDetails` and `fStartSetByTool` touches the header and every use. That means `ReleaseOwnClassArray`, `MakeOwnClassArray`, `PrepareForConcordancing`, `SetScanBuffer` and `SetBufferDetailsStart`. It is purely mechanical, and the logic around the tool-set details start stays exactly as it is.

Tests should check several things. A search that throws inside still arrives as an `ESearchError`, and rethrowing its nested exception gives back the original. `WhatWithCauses` on that error contains both the "problem searching" text and the cause. With logging on, a failing stream makes `SaveToStream` return false and writes one line starting "cannot save the search items". A truncated stream makes `ReadFromStream` return false and keeps the earlier items. `CountField` gives 12 for " 12 " and -1 for an empty or non-numeric field.